The main loop tests the other panel's directory only once. It is tested again only when some caller remembers to reset the loop's flag directly. That ties the panel code and the main loop together. Any path that activates a panel without doing that reset leaves the test stale. Each activation should bring a fresh test of the other panel's directory.

Today SetActive in the panel module only stores 1 or 2 in gActive. The main loop keeps otherDirectoryTested in its LoopState and exposes ClearOtherDirectoryTested, so callers must reset that flag after switching panels. Nothing forces them to, and code that calls SetActive would otherwise need the main loop's header. I'd rather have the panel module publish a fact than have callers reach into the loop. I'll keep a uint32_t counter, gActivations, that SetActive increments every time. The loop records the last count it saw and clears otherDirectoryTested when the count changes. Then ClearOtherDirectoryTested can go. The counter may wrap, which is fine because the loop compares for inequality only.

SetActive still counts when a panel is re-activated while already active, so that also triggers a retest. That seems harmless and matches "after each activation". Callers of ClearOtherDirectoryTested elsewhere probably need a look, so they can drop the call. A test should check that each SetActive call raises Activations by one and that the loop's next button pass re-tests the other panel's directory.